When I press the mouse on the skinned combo box and release it (for example, dragging into the open list), the release is taken as losing mouse capture. Tracking ends and auto-scroll stops before the mouse-up can act on it. An ordinary release should complete normally.

Right now the combo's Dispatch handles WM_CAPTURECHANGED by clearing FTracking and calling StopAutoScroll whenever it is tracking and the new capture window isn't its own Handle(). The framework's button-up handling lets the capture go before MouseUp runs. That fires WM_CAPTURECHANGED with some other window (or none) in LParam, so the combo treats its own ordinary release as a lost capture. It drops tracking state that MouseUp probably still relies on to pick the item or close the list.

Checking the LParam more cleverly won't help, because the release looks exactly like capture being taken away. So I plan to intercept WM_LBUTTONUP in Dispatch. I will set FReleasing (a new member in the header), forward to TksSkinCustomControl::Dispatch, and clear the flag afterwards. If the base throws, the flag must be cleared on that path too. WM_CAPTURECHANGED then skips the reset while FReleasing is set. A real capture loss at any other time still resets tracking. A test should check that after a drag-release on a list item, MouseUp still sees FTracking and selects the item. It should also check that a capture change outside a button-up still stops tracking and auto-scroll.